Wendle's interface can be translated, but the messages it prints on the terminal are always in English. These include the notice that the window needs a display, the refusal of arguments that would open the window, the warning that typing could not be kept on a signal, and the messages from command-line building, watching and init. Users running with another language see a mix of languages. These lines should come from the translation catalogues like the rest of the program. That includes the no-display notice, which is printed before the window's application exists. The "wendle:" prefix and the exit codes stay as they are.

Today the startup code keeps the no-display notice in a plain char array, kNoDisplay, and writes it with fputs from two places. One is CreateApplication, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The other is the HoldBack message handler, which catches Qt's fatal message while the QApplication is being built and then calls _Exit(1). Run prints a literal when the instance is not a QApplication. The signal-notifier lambda in InitInstance formats SaveRecoveryNow's error into a literal with %s. None of this goes through QCoreApplication::translate, so none of it can be in a catalogue.

The easy messages only need to be wrapped in translate under the "CWendleApp" context, with the error passed as %1 through arg. I'll keep the "wendle: " prefix outside the translatable text and print it as "wendle: %s\n". Then translators don't carry the program name, and every line still starts the same way. The no-display notice is harder, because the catalogues have to be installed on an application object, and in CreateApplication none exists yet. I don't want to build a QApplication just to print a message, since that is exactly what fails without a display. So I'll turn the constant into a function that builds a temporary QCoreApplication in a std::optional, but only when QCoreApplication::instance() is null. It then installs the translations and prints. A plain core application needs no platform, so this works in the no-display case.

HoldBack is a message handler with a fixed signature, so it cannot receive argc and argv. I'll keep pointers to them in file-scope variables, set just before qInstallMessageHandler(HoldBack). When the handler fires, an application instance probably exists already, because the QApplication constructor is running, so the instance check should skip making a second one. It still needs a look whether installing translators onto a half-built QApplication is harmless there. The process ends with _Exit right after, so nothing lasting depends on it. The message keeps its embedded newline inside the translatable text, matching the current layout.

Other places print English the same way and should move together. These include the write-error line in CloseStandardOutput (errno saved before anything else can change it, strerror decoded with fromLocal8Bit), RunInit's folder, sample and "kept" lines, BatchBuild's errors and the verbose "built %1", and BatchWatch's removal notice, serve error and preview line. RunInit, BatchBuild and BatchWatch each get their own context, the write-error line uses "CWendleApp", and translator comments go where a %n needs explaining. After that the catalogues probably need their sources regenerated so the new strings appear.

A test should run wendle with the three display variables empty and check two things. Under the default locale, stderr reads exactly as before, prefix and line break included, and the exit is non-zero. Under a locale that has a catalogue, the line comes out translated. A second check should cover the path through the held-back handler, so the stored argc and argv are exercised.